While the UART bridge runs, the adapter's record of whether the bridge is open drifts from the truth. It is set only inside the start reply's handler, and a stop can be sent twice, so the second "+++UART0" reaches an adapter that has already left the bridge. Bridge state should follow the adapter's actual answers to start and stop, and a stop already on its way should not be repeated.

Right now startReply sets uart0BridgeOpen when the uartStart command gets "-OK". That ties the flag to one reply handler rather than to the moment the command's answer leaves the queue. stopUARTBridgeThen always records the follow-up mode and sends another "+++UART0", even when a stop is already queued or written. Because the adapter answers only the stop while bridging, a second stop arrives after the bridge has closed. I want a single bridgeAnswered hook that sets the flag to true on an OK answer to uartStart, and to false on any answer to uartStop that is not NG. startReply then only reports NG or an unexpected reply.

In stopUARTBridgeThen I still store ActivateModeAfterUARTBridgeStop first, so the latest requested mode wins. After that I return early if bridgeStopOnItsWay reports that the queue holds uartStop. The caller that invokes bridgeAnswered when a command leaves the queue still needs a look. Tests should check three things. Two stop requests in a row send one "+++UART0", and the second requested mode is the one used. An NG reply to the stop leaves the bridge open. An OK reply to the start opens it.